The command-line setup checks its options against its own hand-written copy of the wizard's rules: which work types offer DHCP, which keep the proxy on, and which pages a Wi-Fi mode leads to. That copy can drift from what the wizard's pages actually allow. The command line should accept and refuse exactly what the wizard's pages would, so both stay in step as the pages change.

Today the address presenter decides on its own whether a page has a DHCP/static choice (Ethernet and Wi-Fi) and whether it is a USB network page (NCM and RNDIS), using inline comparisons on FKind. Separately, the CLI's CheckSetup repeats the same knowledge with its own usbNetwork test and Wi-Fi mode rules. I want one statement of what each address page kind lets the engineer choose, and a way to go from a step to its page kind. So I'm declaring a small struct of the two choices, DHCP and proxy, a function returning it per kind, and a mapping from TStep to an optional page kind. The presenter's HasModeChoice and IsUsbNetwork then read from that function rather than comparing kinds again.

IsUsbNetwork becomes "the proxy is not a choice". That is equivalent only while NCM and RNDIS are exactly the kinds with the proxy locked on, which the comment states. The step mapping switches over every TStep without a default, so a new step probably draws a compiler warning until it is classified. With the step table's road, the CLI can then work out which address page the options lead to and check only what that page offers. Tests should pin down the table for all four kinds, the nullopt for non-address steps, and that --dhcp and --no-proxy are still refused for NCM and RNDIS.